The handled-samples memory file is read and written with its own ad-hoc file code. On start it reads whatever sits at the configured path, with no limit on size and no word on why a file was set aside, so an oversized or unexpected file either loads blindly or fails with a bare false. The other state files are moving to one shared way of reading, appending and replacing. This one should follow: refuse files far beyond what the age limit allows, start empty when it does, report a clear reason for the event log, and keep crash-safe appends and whole-file rewrites.

Today `useFile` opens the path with QFile and reads it line by line with `readLine` until the end. A missing file counts as an empty memory, and an open failure returns false. A last line without a line end is dropped, because a crash can cut "t 4567" down to "t 45", which would name another batch. `append` opens in append mode, writes, flushes and calls `::fsync` on the handle. `rewrite` streams the sorted handled stamps and the pending lines into a QSaveFile and commits it. Nothing bounds how much is read, and a false return says nothing about the cause, so the caller cannot tell the operator what happened.

The key-floor file is being moved onto the shared state-file helpers `readStateFile` and `replaceStateFile`. I'll use the same helpers here rather than add a size check to the QFile loop. That keeps one place that decides what is refused and how refusal is worded. It also lets this file drop its QFile, QSaveFile and unistd includes. I'll pass a cap, `MaxFileBytes`, of 16 MiB. That is far more than the age limit in `forgetBefore` should let build up, so an honest file never reaches it. `useFile` returns true only when the file is missing or was read. When the outcome is Refused, the refusal text goes into a new `m_readRefusal`, reachable through `readRefusal()`. I clear it at the start of each `useFile`, as I already do for the two maps. Any other failed outcome still returns false, with no refusal text.

Because the content now arrives whole, I split it on '\n' and always drop the last piece. If the file ends with a line end, that piece is empty. If a crash cut the last line short, the piece is that fragment. An empty file therefore yields no lines. `append` becomes `appendToStateFile(...).isEmpty()`, on the assumption that an empty string means success, as it does for `replaceStateFile` in the key-floor code. `rewrite` builds the text in memory and calls `replaceStateFile` with `true`. Where the key floor passes `false`, its comment says it is not forced to the disk. So `true` here probably keeps the rewrite forced to the disk, and the helper's behaviour still needs a look to confirm that. The header comment on `useFile` has to say that false now means refused, and whoever calls it probably needs to log `readRefusal()`. That call site still needs a look.

Tests should pin down several cases. A missing file gives true and an empty memory. A file over the cap gives false, an empty memory and a non-empty `readRefusal()`. A following `useFile` on a good file clears that refusal. A cut-short last line is ignored while the lines before it load. An empty file loads as nothing. Stamps written through append and rewrite read back unchanged.